Enqueueing a burst of work items signals the worker's event once per item, even though one wake-up is enough for the worker to drain the whole queue. Each extra signal costs overhead for no benefit. A burst of enqueues should cost about one wake-up, with no item left waiting unprocessed.

Today CWorkItemQueue::Enqueue takes queueLock, refuses the item if stopping is set, and otherwise pushes it onto items. After the lock is released it always calls state_->work.Set(), even when the queue already holds items the worker has not reached. The comment I plan to add rests on one fact: the worker empties the queue before it waits again. So only the empty-to-non-empty transition needs a signal. I record wasEmpty inside the lock, just before the push, and call Set only when it is true.

An item pushed while the worker is mid-drain gets no signal, so this only holds if the drain loop really keeps taking items until the queue is empty under the lock. I still need to check that in the worker code. A null item adds nothing, so wasEmpty stays false and no signal fires. That is fine.

I am not using a counter or a "signal pending" flag. The queue's own emptiness under the same lock already carries that information.

The worker's quit check before each item is a zero-timeout Wait. That now takes a cheap direct path in Event instead of going through WaitAny.

A test should enqueue a burst and confirm every item runs. It should also enqueue while the worker is draining and confirm nothing is stranded.